When the double-click action ("DefMenu") is changed in the Settings dialog, the tray menu keeps marking the old item as its default until something else refreshes it. The menu's bold default item should follow the new setting right away, so it matches what a double-click will actually do.

Window code reaches the shell through the WindowSeams table. Each slot has a no-op or fallback default in kDefaults, and SetWindowSeams copies the caller's pointers in through Take, using the default for any that are empty. No slot exists for "the default click action changed", so the Settings dialog has no way to tell the tray menu to re-mark its default item. I'll add a trayDefaultChanged slot at the end of the struct, with a no-op default (NoTrayDefault) placed in the same position in kDefaults, and a matching Take line so an empty pointer falls back to it. Going through a seam keeps the dialog out of the tray code's dependencies, the same way stopFlashing is handled.

On the shell side, ConnectTrayToSettings copies Seams(), points the slot at MarkTrayDefault and sets the table back. It runs after ConnectSettingsDialog. A test should check two things: before that wiring, invoking the slot does nothing and does not crash; after it, the slot points at MarkTrayDefault. Passing an empty pointer later should bring back the no-op.